The engine's types were renamed: a line of working is now an Expression and a number as written is a WrittenNumber. The JSON export of a working still uses the old names and still calls each step's structure "line". Its consumers also get only the structure of a step and have to rebuild the step's printed text from it. Each step in the JSON should carry its printed text next to its note and its structure, with the structure under "expression". The working's overall text and report should be exported as before.

The serializer turns a Working into a JSON object with "text", "report" and an array of steps. Each step today is an object with "note" (the note's text) and "line", built by lineJson from a Line. The number helpers take a ShownNumber, and shapeName switches over Line::Shape. Elsewhere the engine now uses Expression with Expression::Shape, and WrittenNumber, so this file no longer matches the types it is handed. The test code already calls expressionText(step.expression), and the typesetter takes const Expression &. The field on Step is now expression, not line. I have to follow those renames here or this file will not compile.

While I am in the file, I want each step to be usable without rebuilding it. Today a consumer that wants the printed form of a step has to rebuild it from shape, sign, first, operation and the rest. That repeats the engine's own formatting rules, for example parenthesising and the sign in front of a Signed or Product shape. The engine can already render a step as text, probably through something like stepText(step), which I expect joins the expression and whatever prefix the step gets. So each step object gets a "text" field beside "note", and the structure moves to "expression". I keep the structure rather than replacing it with text, because the typesetter-style consumers still need shape, numbers and factors to draw fractions. I also rename lineJson to expressionJson so the function name matches the key it writes. Keeping "line" as a compatibility alias would mean two names for one thing. Any reader of the JSON probably changes alongside anyway, so I drop "line".

I also rename the escaping helper from quoted to jsonString. "quoted" reads as if it only adds quotation marks. It actually escapes quotes, backslashes and control characters and passes other UTF-8 bytes through, which the comment above it describes. The new name says it produces a JSON string value. The escaping itself stays exactly as it is. That matters because notes and the new text field carry Japanese text such as 通分する and 約分する, which must pass through byte for byte. The new text field may also contain characters like × and ÷, which are plain UTF-8 and need no escaping.

The edge cases stay where they were. firstParenthesised can be true and operation non-null only when the shape is Pair or Signed, and otherwise firstParenthesised is false and operation is null. The sign is "+", "-" or the empty string. Empty whole, num and den are written as empty strings when the number lacks that part. In factorsJson a factor's "was" is null when there is nothing crossed out, and the first entry gets no leading comma by checking that the buffer holds more than the opening bracket. Rewrapping those expressions for the longer name must not change their output. The ternary on the sign especially must still pick Plus, then Minus, then empty.

Other code that reads this JSON, probably a front end or a fixture, needs a look. Anything indexing step.line must move to step.expression. Anything that rebuilt step text can now read step.text. Headers that include the old engine paths have moved under window/ and working/, as the tests show. This file's includes probably need the same update, and I should check them.

A test should serialize a small working, for example one from the WorkingText cases such as "5/1 + 1/2". It should check that every step object has "note", "text" and "expression" in that order and no "line" key. Each "text" should equal the engine's own rendering of that step, so the export cannot drift from the printed working. One case should put a quote or backslash inside a report to pin the escaping. One case should have Japanese notes, to show they pass through unescaped.